The main-window timing program today only times two things. One is a window constructed directly on a folder, which lists that folder at once. The other is the inspection of a few GIFs. It also insists on at least one GIF argument. That misses what a user actually does: select a large folder in the tree and wait for the catalogue to appear and then fill in. I want the program to report that case as well, in a fresh process and before the other runs. The report should give how long until every item is listed, how long until the scan ends, the longest GUI stall, and peak memory. GIF arguments should become optional.

Right now mainwindow_bench requires FOLDER plus at least one GIF, since argc must be 3 or more. Its scan timing builds a window whose construction lists the folder. That path skips the tree selection entirely. The catalogue work elsewhere is changing in ways this timing should expose: the listing job now builds the items off the GUI thread, the view takes them in one insertion, and thumbnails are held within a bound. So I want one measurement that starts where the user starts, at the moment a folder node becomes current in the shell tree.

The catalogue measurement has to run first, in a fresh process, because the peak figure comes from VmHWM. VmHWM only rises, so any earlier run would pollute it. I build TForm1 with Options.treeRoot set to FOLDER's parent. If cdUp fails I print an error and skip the measurement. I show the window and pump events while Scanning or isListing() is true, so that the parent's own catalogue finishes first and does not count. Next I expand the top-level tree item, wait while ShellTreeView1->isReading(), and look for the child whose text matches dir.dirName(). If the node is missing I report that and return. Those two waits are polled with processEvents and a 5 ms cap rather than signals. That is simpler, and it is harmless because this happens before the clock starts.

For the timed part I select the node with setCurrentItem, which is the closest thing to a click, and run a QEventLoop that quits on scanEnded. Guarding exec with a check on Scanning or isListing() protects against the scan having already finished synchronously; without that guard the loop would hang. The "listed" moment has no signal, so a 1 ms PreciseTimer polls. It records the time once listing has stopped and the item count equals the expected file count. I take that expected count from listCatalogue(...).names.size(). That count may be lower than the window's, because the window also merges animated PNGs through mergeCatalogueNames. If the two differ, "listed" stays at -1. I accept that, since the printed files field is the window's own count and makes any mismatch visible. After the loop I call present() once more, in case the last poll tick came before scanEnded.

GapMeter is reused for the catalogue run: it starts just before the clock and stops right after scan time is taken. This keeps the gap figure scoped to the selection. The output line is catalogue: files=…, listed, scan, gap and peak. I flush it immediately so it survives a crash in the later runs.

Other pieces need adjusting. The usage check drops to argc < 2 with the usage text FOLDER [GIF...]. The header comment describes the new line and what each field means. The program also needs QDir, shelltreeview.h and listing.h. The existing scan and inspection runs stay as they are and follow the catalogue measurement.

Since this is a timing program, not a test, there is nothing to assert. It is still worth checking by hand that "listed" is never -1 on a plain GIF folder, and that scan is at least listed. The bounded-thumbnail behaviour the numbers depend on is already covered elsewhere by a test that lowers the store's capacity from 2000 to 20 for 90 files.